The two NP6 order importers read the same markup differently. Text, CDATA and comments inside "Header", and non-element children of a line element, produce different extra information and sub-lines in each format. Both formats should give identical results so orders don't depend on which importer ran.

The extended importer gives every "Header" child its own branch. An element is checked by CheckNodeJson and then converted by XmlNodeToJson. Text, CDATA and comments become an empty object under their DOM name, taken from its local DomNodeName. The plain NP6 importer first runs CheckNodeJson over all header children and then calls XmlNodeToJson on every one, whatever its kind, so its output for text or comments probably does not match. Its LineFromNode also skips non-element children, while the extended document counts them as sub-lines. I could copy the extended branch into the NP6 importer, but the two copies would drift apart. Instead I'll move DomNodeName and a per-child conversion into the common code, declare both beside CheckNodeJson, and have both importers call it.

In NP6 the check now runs per child, right before that child is written, instead of over all children up front. A bad later child therefore throws after earlier children are already stored. That is worth a look, though the throw still leaves that loop; the extended importer still catches the error and skips only that node. With the conversion moved out, the NP6 importer's XmlToJson include goes. LineFromNode stops filtering by node type, and the existing test's sub-line count changes with it. The extended-only header test becomes a shared test that imports both formats. It should cover empty, element, text, comment, CDATA, mixed input in document order, and surrounding blanks, which are no node. It should also check the sub-line kinds for the same kinds of line children.